Parameter names in this drawing helper file use snake_case (pen_style, pen_width, old_color, new_color). Related code in the controls namespace, its headers and the gradient and label classes are moving to camelCase for locals, parameters and members. We want these definitions to follow the same convention so the codebase reads consistently. Behaviour must not change.

GradientFill takes pen_style and pen_width and passes them straight to PaintGradient. ReplaceColor takes old_color and new_color, converts the image to RGB32 when needed, and swaps pixels matching the masked source colour. The header declarations and PaintGradient's own signature are being renamed to penStyle/penWidth and oldColor/newColor. So these definitions should use the same names, or the parameter names in declaration and definition won't match. This is a pure rename. Parameter names are not part of the C++ signature, so callers, overload resolution and linkage are unaffected, and the logic in ReplaceColor stays as it is.

The other choice would be to leave the definitions as they are, since the compiler doesn't care. That would keep a mismatch that linters and readers would flag. The header comments still mention `old_color` and `pen_style` in backticks, so I should check those and probably update them too. No new test is needed beyond the existing ones still passing. If anything, ReplaceColor's swap and GradientFill's delegation should keep producing the same output.